Capturing a run to a folder of PNG files is much slower than capturing the same run to video. The frames are many and large, and each one takes too long to compress. PNG capture should keep pace with video capture, and the files must stay lossless.

Today writePng sets zlib compression level 1 and nothing else. That leaves libpng's default filter choice, which for RGB images probably tries every filter type on every row and picks the best one. On large frames, that per-row search, plus deflate's normal match-finding, is probably where most of the time goes. The new capture code already spreads PNG frames across up to four writer threads, but each write is still slow.

I want to fix the filter to Sub alone with png_set_filter, keep level 1, and set the strategy to Z_RLE, which needs zlib.h. Sub is cheap and works well on rendered pictures with smooth horizontal runs. RLE matching is far cheaper than full deflate. The files get somewhat larger, but they decode to the same pixels. Raising threads further would not fix the per-frame cost. A test should confirm that a written PNG decodes back to the exact input pixels, including small and odd-width images.